In the CEQUEAU parameters form, the output folder typed into "Carpeta de salida" is ignored. A typed folder is refused unless it was picked with the button or came from a loaded CSV, so the user is told to choose an output folder they already wrote. The same goes for the study-zone raster: if a raster is picked and a CSV naming a different one is then loaded, the run may not use the raster the form shows. The run should use what the fields show. A relative folder name should mean a folder inside the working folder. A folder that does not exist should be refused before anything is written.

Today the form has two notions of the output folder: the text in edtOut, and whatever the picker in btnOutClick or a CSV load records. The existing test says it plainly: a folder typed without a loaded CSV "does not count", and btnYes answers with the "carpeta de salida" validation. The run probably reads a value captured at pick time instead of the edit. The raster path likely works the same way, so a raster picked with btnRstClick can survive a later btnCsvClick even though edtRst now names the CSV's raster. The user sees one thing and the run does another.

I'll make the edits the single source of truth and read edtOut and edtRst when btnYes is pressed. I could instead keep the remembered values and sync them on every text change, but that keeps two copies that can drift, especially across a CSV load that fills the edits. Reading the fields at run time removes that whole class of mismatch. The picker and the CSV load then only fill in text.

The folder text needs resolving. An absolute path is taken as is, with or without a trailing slash; "otra/" must write into the same folder as "otra". A relative name such as "relativa" is joined to the working folder. A folder that does not exist is refused, not created. For an absolute path the message reads "La carpeta de salida <path> no existe: escriba una carpeta que exista". For a relative name the message names the resolved path in the working folder, so the user sees where it looked. After a refusal neither data()+"no_hay" nor W()+"nueva" may exist.

The CSV the run writes should record the folder as the user typed it: its PATH line is "PATH," followed by the edit's text, trailing slash included. Validation order matters for the old test. Once a typed existing folder counts, pressing btnYes with no zone chosen should stop at "Seleccione la zona de estudio", and the output folder must still be empty afterwards. In all cases nothing may be written before every check passes.

The tests should pin these points. First, an earlier run into a picked folder. Then, for each row (absolute, absolute with slash, relative, missing absolute, missing relative), either the success message and 66 files in the resolved folder, or the exact refusal. In every row the earlier folder's bytes and file identities must stay untouched, which the testsupport folder helpers give me. The written folder's XLA.rst first cell should be 18.8, which shows the run read the right inputs. A fresh form that imports the PAH and picks the zone but never uses the folder picker must also write to the typed folder.

For the raster, I'll build a 2 by 2 grid spanning 40 by 30 and write a CSV whose RST line names it. I'll pick zona.rst, then load that CSV, and check edtRst shows the new raster. The run should produce a CIN.rst on the same grid as the new raster, with "Resolución X: 20" on the fifth line of the RslPAH report. Other forms with the same picked-versus-typed split may need the same treatment; that still needs a look form by form.